Two gaps in birthday entries. First, when dead people's birthdays are hidden, a death date known only to the year or month is probably treated as an exact early day. Someone who died "1990" then stops showing partway through 1990, not after it. An empty death date must never hide anyone. Second, entries that come from an address-book card need to remember which card and version they came from, and what the card said, so that a later sync can tell the user's own edits from changes made on the card.

Today `ShowsOn` hides an entry when dead birthdays are switched off and `date.Compare(endDate) > 0`. `Compare` is a general ordering, so how it handles a partial or empty end date is not a rule about death. A month or day of 0 probably sorts low, which would hide the entry from early in the death year or month. I don't want to change `Compare`, because other code uses it for ordering. Instead I'll give the entry its own test, `EndedBy`, and call that from `ShowsOn`.

`EndedBy` returns false if either date is empty. It compares years first, and a later year means ended. In the same year, an end date with no month never counts as ended. Then it compares months the same way. In the same month, it counts as ended only when the end date has a day and `date.day` is greater. Dying on a day still shows that day. The header comment will state these bounds.

For card sync, the entry gets a tie holding the card's href and etag, plus a snapshot of text, kind and the three dates as the card last gave them. An empty href means no tie, which covers entries typed in or imported from files. Comparing dates for sameness can't use `Compare` either. The header notes that `Compare` handles empty dates differently, so I'll add `SameDate` for plain year, month and day equality. I'll build `SameFields`, the tie's `operator==`, `TieTo` (snapshot now), `TiedFields` (rebuild the snapshot as an entry with no tie of its own) and `ChangedSinceTie` on top of it. The entry also gains defaulted move operations now that it carries strings. The sync code that will call these still needs to be written or checked.

Tests should pin down the `EndedBy` boundaries:
- year-only, month-only and full end dates, on the last day and the day after;
- an empty end date against any date.

For the tie, `ChangedSinceTie` should be false right after `TieTo`, true after editing any one field, and false for an entry with no tie.